A station always takes its serial ports from the system's real devices, both when it opens each channel's port and when a device search lists the ports it may bind. An emulator running in the same process, or a test, has no way to hand the station its own ports. The station should accept a supplied source of ports and keep using the real serial devices by default.

Today this header offers ListPortNames, which takes a PortSources defaulting to SystemPortSources(), along with TrialOpenPort and the path-based helpers. Whatever makes a channel's port lives elsewhere, probably as a PortFactory from core/serial/port.h. So making a port and listing ports are two separate seams, and nothing ties them together for a station. I want one value that carries both: a factory for making ports and a listing function with the same signature as ListPortNames. Then an emulator or a test swaps both at once and cannot end up making emulated ports while still listing real ones. Keeping the list callable taking PortSources means SystemPortProvider can simply wrap ListPortNames. The header now needs <functional> and port.h.

The station's constructor, or wherever it is built, still needs a look so it can take a provider with SystemPortProvider as the default. SystemPortProvider's definition has to build TComm ports at the programmers' line settings. A test should pin two things: a supplied provider's make and list are the ones actually called, and the system provider's list matches ListPortNames for the same sources.